When the torpedo dialog opens, the keyboard focus is not placed where a keyboard player can start at once. The fire-plan list also shows no sign that it holds the focus. On each opening the focus should land on the first control Tab stops at, usually the plan, and be visibly marked. Returning from the scan should leave the focus where it was.

Right now frmTOR only sets up its plan lists, keeps Auto Target's place while Switch Class is hidden, and connects its buttons. Nothing decides where the focus goes when the dialog opens, and lstFire, a list that draws no focus of its own, gives no sign of holding the focus. The phaser dialog has the same gap, so I'm making the same change in frmPHA. The Options and LibOptions dialogs are getting their opening focus set the same way, and QuadSelect gets its opening focus on the cell the opener starts the keys from.

I'll override showEvent. It calls CommandDialog::showEvent first, then, only for a non-spontaneous show, does FocusForKeys(FirstTabStop(this)). That way the style draws the focus frame at once instead of waiting for a key press. A spontaneous show, probably the window coming back after the scan, leaves the focus alone. Per the header comment, FirstTabStop skips controls that are hidden, disabled or of no size, and returns nullptr when there is none. So FocusForKeys probably has to cope with nullptr, which still needs a look. Calling ShowFocusFrame(lstFire) in the constructor gives the list its dotted frame.

A test should pin down two things. On each programmatic opening, the focus should be on the first stop of Tab (the plan, per the header comment) with the frame shown. A spontaneous re-show should keep the focus it had.